Rename failure reports in the preview dialog still end in English ("a file of the new name exists") even though the rest of the message is Korean, which reads oddly to users. The success message also says nothing about sidecar files that were renamed along with the pictures, so users cannot tell they moved too. Both messages should be fully in Korean and should mention sidecars.

Today a rename that hits an existing target reports the per-file line as "a.jpg -> 20040315-142530.jpg: a file of the new name exists", so the English problem text is placed straight inside an otherwise Korean message. The success message after a run that also moved an XMP sidecar reads only "2개의 이름을 성공적으로 변경했습니다.", although a third file was renamed. I want the failure reason rendered in Korean ("새 이름의 파일이 이미 있습니다"), and the success line followed by " (보조 파일 1개 함께)" when sidecars go along. The session probably keeps an English form of each problem, since one test reads problem.english. The dialog should use a Korean rendering of that reason rather than the English string, so the core can keep its English text.

The undo path has the same mix, and its failure reason should become "원래 이름의 파일이 이미 있어 둘 다 그대로 두었습니다". Undo results probably need to report sidecars on their own, separate from the main count. In the preview tests I only pin the exact strings: the localized failure line in the retry case, and the sidecar note on success when one XMP moved. When a run moves no sidecars, the note should most likely be left out.